When a run converts several files side by side, every job's codecs pick their thread counts on their own. Today that means one thread per codec by default, which leaves cores idle for a single job. Simply switching to automatic counts would oversubscribe the machine when many jobs run together. Each job should use a fair share of the cores.

Right now StartNextTask only sets the report interval before starting a task. The codecs then open with whatever thread count the options carry, and that defaults to 1. I am giving TFFmpeg a per-run codec thread count. It is applied to encoders and decoders just before avcodec_open2, with -1 still meaning "use the configured count". The conversion component sets it for every task from the number of jobs running together and AvailableCores(), through CodecThreadShare. StartTask records the cap in m_jobsAtOnce: threadCount in thread mode and 1 otherwise, so a sequential run probably gets the whole machine for each job.

The job count matters more than the nominal cap. At the start of a run the first tasks are started one after another, so the count has to include those still waiting to start beside this one (m_remainingToStart). Later it should count only the tasks claimed but not ended, index - m_finishedCount, plus this task. Because of the min with m_jobsAtOnce, the tail of a run, with fewer jobs left, gives each job a bigger share. A test should pin the value each task receives for a given core count. It should cover the first parallel batch, a task started as another ends, the last lone task, and a run in sequential mode.